Two gaps in the task list view. First, pressing "新增" should open the add-task dialog, and a task saved there without a day should appear in the default task list straight away, even if a search currently filters the list down to nothing. Today the new task does not reliably appear until the user refreshes or clears the search by hand. Second, when the time of one of today's tasks is changed from the day list, the main frame's reminder should fire at the new time. The task list itself should be left as it is, not rebuilt.

The time dialog already saves the new `intime` and updates the day list row, and the task list is left alone. The existing check for that compares the pointer of the first task-list item before and after. That is weak: a refill could reuse an item at the same address, or the same item could have its text reset. A better check is a mark that only survives if nobody touches the rows. I set a column-4 text on the first item and expect it to still be there afterwards. What is missing is the reminder side. Nothing probably tells `MDIfrm`'s reminder clock that a task due today now has a new time, so the frame goes on reminding at the old time or not at all. After the dialog saves a task dated today, I want the frame's reminder times rebuilt or updated so that `reminderClock().times()` holds the saved time.

For "新增" (`Command1`), the view has to open `dlogaddrw` with `Check2` already ticked, which I read as the no-day option. Once OK is pressed and the dialog closes, the list should show the new task. The awkward case is an active search. If the user has searched with `Command6` for text that matches nothing, re-running that filter after saving would still hide the new task. So I switch `Frmrw`'s filter back to the default unplanned listing (`openUnplanned`) and refill from it, rather than just repeating the current filter. I still need to check whether the dialog reports the saved task back, or whether the view should simply reload once it is accepted. Cancelling should leave the list and filter untouched.

The time dialog is different: the task list must not be refilled at all. That is why the reminder update goes to the frame directly and not through a general refresh of the view.

The tests pin down both paths. For the time dialog, the mark survives and the reminder clock contains the saved time. For adding, I filter down to an empty list, open the dialog, check that it shows with `Check2` ticked, and save a named task. Then the dialog is gone, column 2 lists the new name, and the filter is back on the unplanned view.